When logind announces a shutdown while captions run, the stop sends the still-owed translations once more, and the final save waits for them. If the translation service has started them but never finishes, that wait can outlast the time logind grants its delay lock. At logind's default delay of five seconds, the system may go down before the meeting record's last sentence is on disk. The stop's final record should be written, without the missing translations, before the lock is let go, even at that default delay. A system test should hold this.

Today the shutdown path is covered by LogindSleepAndShutdownWaitForTheRecord. There the translation service answers, so the stop's final save finishes quickly and the lock is released after it. No test shows what happens when the service holds translations open. The final save waits for the owed translations at most ClosingTranslations::limit. Nothing tells me that bound fits inside logind's delay. If it does not, logind stops waiting while the record is still unwritten. So the save's wait has to end in time for logind's deadline, leaving a margin for the write itself, and the rows go out without their translation.

Shortening the limit everywhere would also cut off the slower translations that an ordinary stop can afford to wait for. I'd rather the shutdown hand the closing translations a deadline derived from logind's maximum delay, probably read from InhibitDelayMaxUSec. A later deadline must not extend an earlier one, and the log-out path should pass its own bound the same way. The unit tests around the delay guard, the log-out commit and the revision flow carry that logic. This system test checks the whole chain against a real process on a private bus.

For the test, I set the fake login1's delayUSec to 5'000'000, which is logind's default. The stub serves /translate with a stream that sends one chunk and then never ends. That means every translation starts, none completes, and the ones the stop re-sends never return. I enable info logging for the shell and transcribe categories so the fallback leaves a trace I can look for. Then I launch the app, start captions, wait for exactly one sleep/shutdown delay lock, and play the meeting.

Before emitting PrepareForShutdown(true), I note the time. The test then requires four things:
- the lock is released within a generous 60 seconds;
- the record file's modification time is not earlier than the announcement;
- the record holds the second meeting sentence;
- the log eventually says "without a translation".

That last check shows the rows were saved without waiting out the held translations. It is not a slow service that happened to answer in time.

Finally, as in the existing test, I send SIGTERM. The app must exit with code 0, and the record must be byte-identical to what was on disk at release. That pins down that nothing is written after the lock goes. The header comment at the top of the file gains a note that shutdown also finds the record written at logind's default delay when the service holds the last translations.